Drawing a candle chart with many candles is slow because each candle's wick and body go to the canvas as separate line and rectangle calls. Every call pays the canvas's full set-up again, even when consecutive candles share a colour and nothing about the pen or brush changes. I want a run of same-coloured candles handed to the canvas in one go. The pixels and the final pen position must match exactly what the one-by-one calls produce. Where the canvas can't guarantee that, it should draw nothing and let the caller fall back to the single calls.

Today TCandleSeries::DrawUncoveredCandles walks the shown candles from the back. It calls PrepareCanvas and sets the brush colour only when the colour changes. For every candle it issues DoVertLine for the wick and Rectangle for the body, each only when that part is shown. Each of those calls goes back through the canvas entry point, which checks readiness, change handlers, the recorder and the line-run state before reaching the fast path. DevRunRectangle already draws a box without ending a line run, so the pixel work itself is cheap. The cost is paying the dispatch once per part of every candle.

I'll give TCanvas a batch entry that takes a span of marks, each holding a box, a column X with Y0 and Y1, and flags for whether the column and the box are present. The checks run once. It refuses when OnChanging, OnChange or a recorder is set, because each call's notices must stay separate. It also refuses when the run check fails or the run isn't Fast, since that covers dashed, clear and wide pens and non-copy modes. A brush style other than solid or null is refused too. A bool result is better than a silent fallback inside the canvas. The candle series already knows how to draw one by one, so it just loops DoVertLine and Rectangle over the same marks when the batch is refused.

The device side reuses DevRunLine for each column. Before drawing, it sets the pen position to the column's end and resets StylePhase, which is what MoveTo then LineTo would leave behind. For boxes, I'll split BlockRectangle so the core takes the fill as a pixel pointer. The brush colour is then converted once per batch, and the old signature stays as a thin wrapper. After each box, Run.Lo and Run.Hi are reset the same way DevRunRectangle does.

Several edge cases need care. The raster is fetched lazily, only once something actually paints, so a batch of nothing asks for nothing, just as single calls would. Box corners given in reverse order are swapped first. Coordinates can fall partly or wholly off the bitmap, and an empty raster is skipped. A mark can carry only a column or only a box. In the candle series, the marks vector is kept as a member so its storage is reused between draws. The prepare and brush calls move to once per colour group. Grouping stops at the first candle whose colour differs, and that colour starts the next group.

The tests should pin down two properties. First, for varied cases a batch must give the same picture and the same PenPos as drawing each mark with MoveTo, LineTo and Rectangle, ending the line run between marks. The cases should include overlapping boxes, reversed boxes, columns running up or down, column-only and box-only marks, and wildly off-canvas coordinates, all starting from a moved pen and a blue brush. Second, for each refusal condition the call must return false and leave the pixels and the pen position untouched. Those conditions are an OnChange handler, an OnChanging handler, a dashed pen, a clear pen, a width-2 pen and a hatched brush.

One thing still needs a look. The series calls the batch on a target while its fallback draws on canvas, so I should confirm both refer to the same drawing surface.